The product code still carries a single-reading calculation entry point, CalculateDataRecord, though the runs no longer go through it. It should leave the product. The tests that normalize one stored reading, including this one-pass versus project-by-project comparison, must keep working with the same behaviour.

Today CalculateDataRecord opens its own SqliteConnection and builds a DataRecordCalculator. With a non-zero id it calls calculateById. With id 0 it takes the newest reading of the current train at the given date, and a missing row fails through failWithoutRow. Any DbFailure is always shown as a message. The runs probably work through DataRecordCalculator directly, so this wrapper mostly serves the tests. I'd rather move it into a test-side helper, test::CalculateStoredReading in storedreading.h, than keep a production function alive only for tests. Inlining DataRecordCalculator calls at every test site would repeat the connection setup and the failure handling in each one.

In this file that means including the new header and switching the project-by-project loop to the helper. I also need to reword the comment, since it names CalculateDataRecord. The helper has to keep the old failure rules. A RunError is shown only when IgnoreCalcErrors is off, and a DbFailure is shown always. If any of that drifts, the existing prompt checks (env.prompts.verify) should catch it. The comparison test should still show the one-pass run matching what the per-reading calculation stores.